Every effect that uses a working copy frees and reallocates picture memory on each call, clears it, and clears it again afterwards. A quarter turn also copies the whole picture once before it starts. When the same picture size is processed again and again, this work and the fresh pages it touches cost time for nothing. Picture memory should be reused when it already fits. Reuse must not change what callers see: a newly created picture is fully black, a copy matches its source exactly, padding bytes are always zero, and a failed resize leaves an empty picture.

At present CDIB::Create always calls Release, runs std::aligned_alloc, builds the header and surface, then calls Cls. PrepareWorkingCopy clears the working copy, calls Create on it and clones the source into it, and ClearWorkingCopy clears it again. So each Rotate allocates and zeroes a full-size buffer and then copies the picture into it. My plan is to split the header and memory setup into one allocation step. That step keeps the current buffer when the capacity is at least the rounded allocation and exceeds it by no more than a quarter. It must reset header_ and surface_ every time and must point the surface at pixels_.get(), not at a freshly allocated pointer. On the non-positive and overflow paths it releases, so a failure never leaves stale geometry behind.

On top of that step, Create stays a full clear, because existing callers rely on a black picture. Reshape zeroes only the bytes between 3·W and the stride on each row, for callers that overwrite every pixel themselves. CopyOf is Reshape plus CloneHDC. I prefer this to making Create skip Cls, which would quietly change every caller. Swap exchanges header, pixels, capacity, surface and the bound view together. That lets Rotate move the picture into the working copy without copying and write the turned result into the copy's old memory. If Reshape fails there, swapping back restores the original.

The test should pin down the promises that reuse could break. First, reuse a buffer that is filled with 0xAB: a 5×4 picture, then 4×5, and Create must leave every byte zero. Second, CopyOf from a 5×4 source whose SRB is 16 must match the source byte for byte, pads included, even over dirty memory. Third, after Reshape(3, 5), bytes 9 to 11 of each 12-byte row must be zero. Fourth, Reshape(40000, 40000), whose size overflows, must leave a null pointer and width 0. Finally, after Swap the whole picture and hDC()->bits must follow the pixels.